Several sources no longer match what the project's code formatter produces. Some statements are wrapped as if for a narrower line width, and some trailing comments are aligned differently. As a result, anyone who runs the formatter before committing gets unrelated reflow mixed into their real changes, and reviews pick up noise. The wanted outcome is that these sources, including the rename journal reader and writer, read exactly as the formatter leaves them at the current width, with no change in behaviour.

In the journal code, `writePlan`'s parameter list breaks before `std::string& error`, and the extraction chain in `parseStep` breaks before `type >> kind`. The problem push in `StepUndo` and the damaged-journal message in `RenameJournalReader::undo` use deep hanging indents, and the ternary that sets `outcome.status` breaks before the `:`. All of these fit a narrower width than the one the formatter now uses. A formatter run reflows them into longer lines, or into a different break shape where an argument still does not fit on one line. The other sources show the same drift: aligned trailing comments in the `UndoResult::Status` enum and in `MainController::RunState`, and several wrapped assignments and ternaries in `MainController`.

I prefer running the formatter over touching these lines by hand. The whole point is that a later formatter run leaves the files untouched, and only the formatter's own output is sure to do that. I will keep this as a formatting-only change. There are no renames and no reordering of logic, so nobody has to read it for behaviour. Each rewrap has to keep the same operands in the same order. That includes the condition chain in `parseStep`, the bounds check `pos + fromLength + toLength + 2 > text.size()`, and both ternaries, whose branches and strings must stay the same.

I should run the formatter over every source the project formats, not just these files. Otherwise the next person hits the same churn in a file I skipped. Comment realignment is worth checking too, because the enum's last enumerator has no trailing comma and its comment spacing moves with it.

No test of behaviour should change. The existing journal and undo tests need to pass unchanged, which shows that nothing moved in `parseStep` or `undo`. The useful guard is a format check in the build, probably as a dry run of the formatter that fails on any difference. That keeps the sources from drifting again.